The benchmark that times the "%"-heavy word against ordinary words builds its own LIKE pattern by wrapping the upper-cased word in "%". Real search builds its pattern another way. So the benchmark may not measure what users actually run. It should use the same pattern the catalogue search uses.

Right now the benchmark's count helper prepares a count(*) over t_programy with the given condition. It then binds u'%' + WielkieLitery(word) + u'%' as many times as the condition needs. The product's search uses searchPattern from ztr_search/CatalogueText.h, as the other test's scanLines did before it switched to prepareSearch. Any escaping or normalising that searchPattern applies, probably including how a literal "%" in the word is handled, is missing from the benchmark. A word like "a%a%a%a%q" could then be timed as a wildcard pattern that real searches never produce, or the other way round. The timing claim in the header comment depends on matching production.

I'll include CatalogueText.h and build the pattern with searchPattern(WielkieLitery(word)). The bind loop and the query stay the same. I still need to check that searchPattern's output works with the raw conditions the benchmark passes. That matters especially if it relies on an ESCAPE clause, which those conditions may not include.